Looking up a key in a cached databank copy costs more than it should on the path of every Query. Each lookup trims the stored key again and does a full case-blind comparison for every occupied slot it probes. The upper-case table is built at first use by making a string per byte. The copy's buffers reallocate as the file is read and are then shrunk. Checking the cache always takes a shared reference. Lookups should get cheaper while returning exactly the same entries, with the same case and blank handling and the first line of a key still winning.

Today ParsedFile::Read creates an empty copy and lets Add append each entry line's text to buffer_ and a CopiedLine to entries_. Both grow by reallocation. BuildIndex then shrinks both and fills index_, a vector of uint32_t where each slot holds an entry index plus 1, or 0 when free. Key() recomputes the trimmed key from the stored text on every call. Probing compares keys with SameKey at every occupied slot, and each of those calls runs Key() again. UpperTable() is a function-local static built by calling text::UpperCase on a one-character std::string for each of the 256 bytes.

I want the costs to move to when the file is read. In Add I trim the key once and record where it starts in the line and how long it is, as key_start and key_length. Key() then becomes a plain substring of buffer_. There is a catch: TrimBlanks returns {} for an all-blank key, and that view has no pointer into the text, so key.data() - line.text.data() would mean nothing. I make it return s.substr(0, 0) so the empty view still points into the line. For the index, I widen each slot to carry the upper 32 bits of the hash next to the entry number. The slot position comes from the low bits (hash & mask), so the stored high half is a mostly independent filter. Probes skip SameKey unless it matches, in both BuildIndex and FindKey. FindKey also trims the key it is given, so it finds the same entries however callers pass the key.

To keep CopiedLine small, number and text become uint32_t, and begin stays int64. text is safe because the copy is held under max_bytes (kMaxCopyBytes is 32 MiB). A line number is not bounded that way, so Add refuses lines numbered above UINT32_MAX, just as it refuses truncated lines. Each index slot is now 8 bytes and there are about two slots per entry, so kIndexBytesPerEntry goes to 16. bytes() must count index_ by sizeof(IndexSlot).

Read reserves buffer_ up front for min(identity.size, max_bytes), clamped at zero, and reserves a guessed size / 16 entries. With that reservation, the shrink_to_fit calls in BuildIndex would just reallocate again, so I drop them. bytes() reports capacities, so the reserved room is what the cache accounts for. I could have kept the lazy static table, but text::UpperCaseByte is moving to be public alongside UpperCase, and it lets kUpper be built as a constexpr array with no run-time start-up. Its mapping should be the same one UpperCase uses, since UpperCase now calls it too. That is worth a check in the text code.

On the cache side, Find copies a shared_ptr and rotates the entry to the back of the list. Query probably only needs to read the copy within one call, so I add a const Peek. It returns the raw pointer when the path is held and the identity matches, and nullptr otherwise. It takes no share and leaves the recency order alone, and the header says the pointer is valid only until the cache next changes. The callers in the query code still need a look to be sure they respect that.

Tests should pin these down. Keys that differ only in case or surrounding blanks find the same entry, including bytes above 0x7F that UpperCase maps. When a key repeats, the first line still wins. An all-blank key and an empty lookup key behave as before. A lookup key with surrounding blanks finds its entry. Keys whose hashes share a slot but differ in the high half are still found correctly. bytes() reflects the wider slots. Peek returns nullptr for an unknown path or a changed identity, and it does not change which copy is evicted next.